When msqladm cannot reach a server, its error line names the server twice. It prints "cannot connect to HOST:PORT: " and then the client library's error text, which says "Can't connect to MSQL server on HOST:PORT (REASON)" again. For an unknown host the library's text also repeats the host name in parentheses. The line should name the server once, with msqladm's own words, and follow with only the library's reason. Any library text that does not name this server, such as a timeout or "Too many connections", should stay whole, so no information is lost.

Today runCommand builds one fprintf line: "msqladm: cannot connect to %s:%d: %s" with the host, the port (from the invocation or msqlConfigInt("tcp_port")), and errorText(). msqlOpenServer writes its own text through setError as either "Can't connect to MSQL server on HOST:PORT (REASON)" or "Unknown MSQL Server Host (HOST)". So the server appears twice on the line. I want a small pure function in msqladm that takes host, port and the library text and returns the full line after "msqladm: ". Keeping it pure lets me unit-test it without a server.

The function has to recognise the library's prefixes. Copying those literals into msqladm would break silently if the library's wording changed, so I want the library to publish them as MSQL_CANNOT_CONNECT_TEXT and MSQL_UNKNOWN_HOST_TEXT in its header. openServer should then build its messages from those constants. I strip a prefix only when the text is exactly the prefix followed by this host:port and " (REASON)". The reason must be non-empty and end with the closing parenthesis. For an unknown host the form is "prefix (HOST)", and it becomes just the prefix. Anything else passes through unchanged. That covers a different host in the text, a truncated "(" with no closing, the timeout text and "Too many connections".

The unit test should pin down that stripping for refused, no-route and unknown-host cases, and that all the non-matching texts stay whole. The program tests should stop using a substring find and compare the full stderr. That output includes the library's "Connect: Connection refused" line, which it always writes to stderr on a failed TCP connect, followed by exactly one msqladm line.